When FindPosition narrows a name down within a run of equal keys, it then checks the result's neighbours by fetching and comparing their names again. Usually those exact neighbours were already fetched and compared during the search. On hot lookup paths this doubles name fetches and comparisons for no gain. The lookup should skip this repeated work. It must return the same positions, and it must still fall back to FindItemPosition, clearing aids.keysKnown, whenever the table's order cannot be trusted.

Today the loop narrows [p, end) between the lower_bound and upper_bound of the key. It asks whether NameAt(table, mid) sorts below name. Afterwards it fetches the name at p and at p - 1 again and compares each once more. The result counts as unsound if the name at p is missing or sorts above... more precisely, if it sorts below name, or if the name at p - 1 is missing or does not sort below name. In that case it clears aids.keysKnown and falls back to FindItemPosition. The check is needed because the table's order is only assumed. But after the loop ends, p equals the last mid that went to the "not below" side, and p - 1 is the last mid that went to the "below" side, whenever that side was ever taken. So the neighbour check mostly repeats comparisons that were just made.

I will record the last position on each side, plus the comparison result for the "not below" one. The check then reuses those. It fetches a name only when p or p - 1 lies outside what the loop touched, which happens at the bounds set by lower_bound and upper_bound. One thing I rely on is that CompareItemNames is antisymmetric. I flip the loop's comparison to CompareItemNames(name, at) so its result can serve directly as order, which later code probably uses.

A test should pin down several things. Returned positions must match the old behaviour for hits, misses, and names falling before the first or after the last entry of a key run. A missing name, and a table out of order at the p or p - 1 boundary, must still trigger the fallback with keysKnown cleared. If a counter can be hooked in, each position should be compared only once.